Databases created by earlier versions never get the newer look-up indexes. Only a freshly made schema has them. As a result, older installations stay slow on exactly the searches those indexes serve: finding a card's holder from the lock card number a lock or switch reports, counting in-force guest cards per room, and reading open stays. When the program connects, it should bring an existing database up to date with any look-up index it lacks. It should do this without disturbing other desks or failing the connection. For SQLite, the planner's statistics should also be kept current, so that queries actually use the indexes.

Today Tdm::ConnectDatabase opens the configured connection and records the config, and it does nothing to the schema. The extra indexes live in the schema's ExtraIndexes table and are emitted only by createStatements, so they exist only where the database was made from scratch. The other side of this work rewrites lookups to hit new indexes on the lock card number expression, on cardstatus/cardtype/room, and on enoverride/room. On an old database those queries fall back to scans. So after a successful open, I want to create whatever is missing, using the statements the schema already exposes through lookupIndexStatements with ifMissing set.

I could simply run every statement with "if not exists". I won't, because on PostgreSQL even that takes a lock on the table and would block behind another desk's open transaction, which would stall the login. Instead I read the existing index names, from sqlite_master for SQLite or from pg_indexes for the current schema, and lowercase them. Then I skip any statement whose index name is already there. The name is the sixth space-separated word of the statement, which relies on the form lookupIndexStatements produces when ifMissing is true. That coupling needs a look when I finish that function.

Failure handling stays soft. First I probe makecardrecord with a query that matches no rows, and if it fails (the tables are not made yet) I return quietly. If the index listing query fails, I also give up. A failed CREATE is only logged through DebugLog().SaveError, because a missing index costs speed, not correctness, and the connection result must not change. I also have to include UDebug.h, Schema.h and QSet.

On close, for SQLite, I run "PRAGMA optimize" before removing the connection. It is cheap and lets the planner use the new indexes well. Tests should cover the following: an old database without the new indexes gains them on connect; a database that already has them issues no CREATE; connecting to an empty database still succeeds; and the lock card lookup in GetCardHolder still finds holders through the expression index.